The tool-option conversion entry points report their result as a bare int. Callers and tests compare it against the literal 0, against 1 and 2, or against named integer constants, and nothing ties those numbers together. A caller could test the wrong number, or pass an unrelated integer, and the compiler would not object. I want the result to be a distinct type whose only values are converted, unknown CPU family and unknown tool. Every caller, the fuzz harness and the unit tests should then check results by name. What a conversion produces, and which inputs it refuses, must stay exactly as it is now.

Today both public functions, convertToolOptions and convertToolOptionsWithoutCpuDefaults, delegate to an internal convert that returns an int. It first checks isKnownFamily and returns kOptionsUnknownFamily on failure. It then looks up sharedConverter for the tool name and returns kOptionsUnknownTool if it finds none. Otherwise it rewrites the options, fills the CPU defaults when asked, writes "[V|VERSION|1] " plus the converted text into korOptions, and returns kOptionsConverted. The callers are inconsistent about how they read that int. The project translation code checks != 0. The fuzz harness checks == 0 and then == 1 || == 2. The tests mix ASSERT_EQ(..., 0) with the named constants. The success value is evidently 0, but the numbers and the names live side by side with nothing linking them.

The cause is simply that the return type is int. I will turn it into a scoped enumeration with three enumerators: Converted, UnknownFamily and UnknownTool. A scoped enum will not convert implicitly to or from int. Every leftover comparison against 0, 1 or 2 will therefore stop compiling, and that is exactly how I find them all. I prefer this to keeping int and swapping the literals for the existing constants. That would fix today's call sites, but nothing would stop the next one from writing 0 again. A bool plus a separate reason is another option, but it splits one result into two channels for no gain.

The logic of convert does not change. The refusal paths still return before korOptions, cpuDefaults or the outcomes are touched. The success path still builds korOptions the same way. Only the return statements and the signatures change. Several signatures get rewrapped because the longer type name pushes them past the line width.

Other places have to follow. The header declaring the two functions needs the enum. Whether the old integer constants can go there needs a look, and probably they can once nothing uses them. In the translation code, convert and its two comparisons become != OptionConversion::Converted. In the fuzz harness, result becomes the enum type and its branches compare against named values. Its final else still aborts, so any value outside the three is still treated as a failure.

In the test file, the Result helper holds an int code that starts at -1, and -1 has no counterpart in the enum. Because convert always overwrites the field, I can seed it with UnknownTool. What matters is that the field holds a real value, not which one. The Refusal table's code field changes type too.

The tests should pin down behaviour, not just compile. ConvertsEveryCase and the CPU-defaults test must assert Converted for every case. The refusal table must check the expected reasons with the untouched outputs left as they are. The three misspelled or unknown families (wrong case, trailing space, "Other") must give UnknownFamily. The three bad tool names, including an empty one and a wrong-case name, must give UnknownTool. The loop over every family and tool with "-zz" must still expect Converted. The direct convertToolOptions calls and the outcome-recording test must compare against Converted rather than 0.